The main window's buttons get their behaviour from separate places. Sheets find their button through a name string in the sheet table, and the calculation buttons are wired by separate code. These can drift apart without anyone noticing. The table that describes each control of Form1 should also say what clicking it does: nothing, one calculation, or showing one sheet. Each sheet should then have exactly one button that opens it.

Right now a ControlSpec in form1Controls describes only how a control looks: its geometry, colours, font and tab index. Clicks are connected afterwards by Form1's wireButtons(). Each SheetSpec also carries a `button` string naming the Command button that opens it. So the button-to-sheet link is kept in two places, matched only by text. A typo or a reordered row would silently leave a sheet unreachable, or open it from two buttons.

I'll give ControlSpec an action field: a std::variant of std::monostate, the engine's Button (probably its enumeration of calculations) and Sheet. Labels and fields get monostate, and each button row states what it does. SheetSpec then drops its `button` string for a Sheet value. The button is derived from the control table by a lookup that takes a Sheet and returns the button's name.

This has knock-on work. sheetSpecs must follow the Sheet enumeration's order so it can be indexed by Sheet. Sheets::show should take a Sheet. Form1 should wire clicks from the table while it builds the controls, instead of in wireButtons(). The tests should click the button found through that lookup.

A new test should pin down two things. First, sheetSpecs[i].sheet equals i for every row. Second, every sheet has a non-empty button name, and the names are all distinct.